When the pointer hovers over an observation on the light-curve plot, nothing tells the user which record it is. They have to box-select or open the record list to find out. Wanted: a tooltip that shows the details of the shown point under or near the cursor, and nothing when no point is close.

PlotColumns can already return IDs inside a box with IdsInBox. It can walk a JD window with InWindow and test visibility with Shown. What it cannot do is name the single nearest shown point, and a tooltip needs exactly one. A box query would hand back several points and a rectangular catch area. So I am adding a Nearest query that measures distance inside an ellipse whose half-axes are a JD reach and a magnitude reach. The controller turns a fixed pixel radius into both reaches through picView, so the distance is effectively in pixels even though the two axes use different units. The controller takes abs of both reaches, since the magnitude axis is probably inverted.

Inside Nearest, the InWindow search limits the walk to points within jdReach. Ties go to the lower ID so the tooltip does not flicker. Points outside the ellipse, meaning scaled distance above 1, are rejected. A reach that is zero, negative or NaN returns nothing. The controller adds JDFirst to x, formats the chosen row with PointDetailsText, and swallows exceptions, because a tooltip is no place to report a failure. Tests should pin down these cases: a point exactly on the ellipse edge counts, hidden points are skipped, the equal-distance tie breaks to the lower ID, and an empty result comes back when nothing is in reach.